The random-text agreement test for compiled wildcard patterns only uses texts of nine units. The literal search now checks eight units at a time where eight remain, so the test should also check long texts against the reference rules in both case modes.

In the test, each round builds a pattern from a random text of five units. The round number decides whether case matters. For eight texts of nine units each, the test checks `Contains` and the equality result against `ReferenceMatch`. The literal search for where a match may begin now compares eight units at a time through vector lanes when eight units remain, and falls back to one-by-one checks for the rest. `FindStartForms` also runs now whether or not case matters. A nine-unit text gives at most one full block and a one-unit tail. That leaves matches spanning several blocks, starts late in a block, and the way the scan moves from block to block mostly untested.

I alternate on `t`: even iterations keep nine units and odd ones use forty. Short texts still matter, because equality with a five-unit pattern is only plausible when the text is short. Forty units run the scan through several whole blocks. Depending on where the scan resumes after a candidate start, it probably also ends in a partial block. The test should confirm that `Contains` agrees with the reference for matches near and across block edges, with and without regard to case.